Removing an entry inside an open folder fails when the entry's own permissions don't allow writing its attributes. This happens even though the folder's right to delete what it contains would be enough to remove it. Today every removal opens the entry asking for the right to read and write attributes as well as delete. Where the entry's ACL grants none of that, the open is refused and the entry stays. Removal should succeed whenever delete rights suffice. It should still check that the entry is the same kind that was seen, and still work on systems without POSIX delete semantics.

Today removeChild opens the named child relative to the folder handle with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. It compares the kind read from the handle's attributes against the kind the caller expects, then calls dispose. dispose first tries the extended disposition with POSIX semantics and the ignore-read-only flag. If that fails, it clears the read-only mark and sets the classic FileDispositionInfo. Both paths run on one handle opened with the widest access either of them could need.

The problem is that extra access. Windows grants DELETE on a child through FILE_DELETE_CHILD on the parent, even when the child's own ACL gives the caller nothing. It does not do the same for writing attributes. Asking for FILE_WRITE_ATTRIBUTES up front makes the open fail in that case, so the POSIX path, which needs only DELETE, never gets to run. FILE_READ_ATTRIBUTES is probably still obtainable from the parent's list right, so I keep it; the kind check depends on it.

I split dispose into two strategies, each tied to the access it needs. disposeIgnoringMarks does only the extended POSIX disposition. disposeClassic clears read-only and then sets the classic disposition. In removeChild a small lambda opens the entry with a given access mask, checks the kind, applies the given strategy and closes the handle. I first try DELETE | FILE_READ_ATTRIBUTES with disposeIgnoringMarks, and only if that fails reopen with write-attributes added and use disposeClassic.

The other option is to keep one open and retry it with less access on failure. But then the fallback after a successful narrow open would still need write access, so a second open is unavoidable. Reopening per strategy is simpler and keeps each handle minimal. The kind check runs on each handle separately. If something swaps the entry between the two opens, the second check still refuses a junction in place of a folder. If the first attempt fails only because the kind differs, the second attempt repeats the check and fails too, which costs an extra open but nothing else. On old systems or file systems without POSIX semantics, the first open succeeds but the disposition fails. The handle is then closed before the second open, so no lingering handle blocks anything. The header comment at the top of the file gets a note that the POSIX path needs only DELETE. Callers are probably unaffected, since the signature doesn't change, but that still needs a look.

A test should create a file and a subfolder inside a folder the user owns. It should give the children ACLs that deny write-attributes but leave the parent's delete-child right in place, then confirm that removeChild removes both on a POSIX-capable volume. A read-only file should also still be removed. A kind mismatch, such as a file where a folder was expected, should leave the entry in place. Where possible, a FAT volume should exercise the classic fallback.